The end-to-end session helper can only start VORLAN.EXE, so tests cannot run the scarce-memory build of the program. Opening the Song List also takes hand-written steps in each test. Tests need to choose which build to start and to open the Song List in one step. That way the Song List's behaviour on running out of memory, and a Song List left open through a restore, can both be checked.

Today VorlanSession::Start hardcodes "VORLAN.EXE" when it builds the App, and prints that name when the program is not running. To drive another build such as VORLAN_SCARCE.EXE, I give Start a string parameter. It defaults to "VORLAN.EXE" so every existing caller keeps working unchanged, and the failure message prints whichever name was asked for. I prefer a default argument to a separate start function because the wait for the main window and everything after it is the same for both builds.

The backup test needs the Song List open while a restore runs, so I add OpenSongList. It posts kCmdSongList to the main window, waits for the "Song List" window and for it to repaint, and returns the list view control, or null if any step fails. Callers can then assert non-null before counting items. Tests should pin the scarce build's "Not enough memory to filter the song list." box, and check that the list still shows the restored songs after the backup window closes.